The progress strip widget in the search code still names its members Picture1, Image2 and Image3. These numbered names say nothing about what each one holds, so a reader has to go to the header comments to learn which image is the empty strip, which is the moving block, and which widget is the drawing surface. Give them names that describe their roles. The strip must look and behave exactly as it does now.

Process builds its strip in the constructor. It renders "progress_strip" into Image2 and "progress_block" into Image3, then creates a StripSurface, Picture1, that shows canvas_. DrawEmptyStrip paints Image2 onto the canvas, sets the four corners to the button face colour and asks Picture1 to update. Tick paints Image3 at StripPos and updates Picture1 again. The header comments already say what each member is: the strip's surface, the empty strip picture, the moving block picture. I will carry that meaning into the names. Picture1 becomes surface_, Image2 becomes stripPicture_ and Image3 becomes blockPicture_. The trailing underscore matches canvas_ and running_. Other panels and forms in the project are being given descriptive names in the same spirit. I am leaving StripPos alone for now. It is a plain int whose meaning is already clear, and renaming it would touch logic in Tick and ProgressReset that I don't want to disturb here.

This is a rename only. The types, the render sizes, the geometry at (1, 1), the corner colouring and the paint order all stay the same. The declarations in the class header and every use in this file have to change together. I also need to search the rest of the project for any other reference to these three private members. Since they are private, there probably is none. Building the project is the real check. A test, if there is one, should confirm that an empty strip still has the face colour in its corners and that a tick draws the block at the current position.